When a volume scan lists host folders and files, names whose bytes are not valid UTF-8 come out wrong. They are either mangled on the way through the wide-string conversions, or shown as CP437 glyphs as if they were archive short names. Stray bytes in host names should appear as %XX, matching how typed paths spell a byte, while any valid UTF-8 in the same name stays readable.

Today `AppendShownName` checks the whole name with `IsUtf8`. If that check fails, every high byte is mapped through `kCp437High`. That fits short names from a volume, but not host names. `ScanPrinter` also turns the folder with `WideToAnsi` and the file name with `WideCharToMultiByte(CP_UTF8…)`, and that path probably cannot carry raw bytes at all. So the header now declares a lossless pair, `HostNameToWide`/`WideToHostName`, where non-UTF-8 bytes travel as U+DC80..U+DCFF. The scan printer should use `WideToHostName` for both the folder and the file name, and pass a flag saying the name is a host name.

In `AppendShownName` I add a `shortName` parameter that defaults to true, so existing callers keep the CP437 behaviour. CP437 applies only when the name is a short name and is not UTF-8. Otherwise the code walks the name sequence by sequence. When `Utf8SequenceAt` returns 0, it escapes that single byte and carries on, instead of assuming the whole name is valid. The existing handling stays as it is for the empty name, ".", "..", control characters, and the C2 80..9F escape. A test should cover a host name that mixes valid UTF-8 with a byte like 0xFF: the UTF-8 should stay intact and the byte should show as %FF. It should also check that a default call still renders CP437.